When the output file named with -of is the same file as the run's first input, the tool only notices once it has opened that input. By then the output has already been opened and possibly written to. The overwrite case (-pf over) needs a look too, since a file truncated before it is read would lose its data. The same-file case should be caught up front and refused with a clear message that names the input. The output file must be left untouched.

Today SFC_out_open stats the target and records O.dev and O.ino when it exists. It then installs handlers and opens the file. The check that the output is the input lives in SFC_out_is_input, and it runs against the already-open input stream, so it fires only after the output has been set up. For the first input that is needlessly late. The run knows its first filename before it calls SFC_cvt_out_file, so I can hand that name over early and compare inodes right after the stat, before anything is created or truncated.

I'll store the name in OutState. I'll resolve it through FILE_add_user_path so the message shows the path as the user's run sees it; the test expects "./same.wmo". Stdio names and names starting with '|' get an empty string, so nothing is compared for them. I'll keep SFC_out_is_input for later inputs on the list, which still rely on the appended data being taken back. The caller in SFC_decode_all notes the input before opening the output, and the header declares the new call. The tests should pin the new message for -pf over. They should show both files unchanged, and show that a later input still gets the older "is the output file … itself" message.